The "Especiales" menu's automatic year-closing and year-opening items open screens under the names "frmCierreEjercicio" and "frmAperturaEjercicio". The real closing and opening dialogs are being registered under the plural names "frmCierreEjercicios" and "frmAperturaEjercicios". The menu items need to open those dialogs, and the checks that run when the screens open must keep working.

In frmMain, ArmoMenus builds the "Especiales" menu with M_CierreEjercicio and M_AperturaEjercicio. It passes the singular screen names "frmCierreEjercicio" and "frmAperturaEjercicio" to Comando. CierreEjercicio and AperturaEjercicio then call Abro with those same singular names. The new opening dialog, though, calls itself "frmAperturaEjercicios" when it builds its DialogoGeneracion base. The closing screen probably follows the same plural pattern. Until the names match, the menu would ask for screens that are never registered under those names. I would rather fix the name strings in frmMain than register aliases. The comment says the closing and opening checks are registered with the screens themselves, so frmMain only needs the correct name to reach them.

Both places in frmMain must change together: the name string in each Comando call and the argument to Abro. The PruebaFrmEjercicios test registers stub modal screens by name. It has to use the plural names so that it records which screens opened, in order, for "M_CierreEjercicio" and "M_AperturaEjercicio". It should still show that the closing check rejects the year with its message when a closing entry already exists.